When a room's exams are brought into the department database, only the DICOM标识 rows go along with each exam. The PACS send-queue entries for those exams stay behind, so an exam that failed to reach the PACS loses its state and its reason once it is moved. An exam's PACS send state should travel with the exam, the same way its DICOM identity does. The tests should prove it arrives intact.

Right now the records code names a single side table, kDicomTable with kDicomColumns, as the exam-keyed data to copy, and that is DICOM标识. The schema now also creates PACS发送队列, which is keyed by 检查标识 too, so a room that has queued or failed sends would lose that state on import. Rather than add a second hard-coded pair next to the first, I'm turning the constant into a list of exam tables. Each entry carries its columns and a way to create the table on the target, which is createDicomIdentitySql or createSendQueueSql(engine). The copy then loops over the list. The queue's 序号 running number is left out of the columns because it is a numbered key that the department assigns fresh, and copying it could collide with existing rows. 检查标识 is UNIQUE there, so one row per exam holds.

For the test, I'm extending the existing room-import case. Next to the DICOM标识 insert, it also puts a PACS发送队列 row into the room file with state 失败 and reason PACS未响应. After the import, the server-side DO block, which already raises if 患者ID is not P-7, should also raise if that exam's 原因 is not PACS未响应. This pins that queue rows cross over under the same identity. The defaulted columns should fill in on their own, though I still need to check how the insert path handles them.